The hostile-input test for a stored event-queue entry that cannot be read is a table of three rows: a truncated entry, one whose createdAt is 1e999, and one with a NUL in an event's string. It builds the last two with std::regex and tracks error counts per row. Only the "does not open" case is really about hostile input at the preferences level; the decode cases belong with the event store's own tests. I want this test to pin down one thing only: an entry that does not open is removed with a single error line, and the host's keys stay.

Today UndecodableEventStoreEntryIsRemovedOnce seals a one-event JSON list and loops over three rows. The first halves the sealed bytes. The second and third rewrite the plaintext with std::regex_replace before sealing, giving one entry that opens but does not decode and one that decodes. Each row writes the plist with "host.name" and the EventStore key, loads through EventStore, and then checks four things: the restored count, that "host.name" is still "player", whether the key survives (only when something was restored), and the difference in "⚠️ 이벤트" log lines against a count taken before the row. So the test covers three branches of the event store, with SCOPED_TRACE and delta counting only because the rows share one fixture.

Only the first branch belongs here. It is about bytes that fail to open whatever they contain, which is hostile input to the file. The opens-but-does-not-decode case and the decodes case are the store's own logic. The old comment already points to EventStoreTest for the entry that opens, but I still need to confirm that EventStoreTest really covers the 1e999 and NUL-in-string cases before dropping them here, and add them there if it does not. Keeping the table would also keep the regex plumbing, which exists only to build those two rows.

So I reduce the test to one scenario. The plaintext can simply be "[]", because a truncated ciphertext fails to open no matter what it seals, and the comment can say so. I write the plist once, expect loadSavedEvents() to be empty, and re-read the file. "host.name" must still be "player" and the EventStore key must be gone, so the entry cannot fail again at the next start. There is only one load now, so I can compare the log count to exactly 1 instead of a delta. That relies on `logs` starting empty for each test, which the fixture probably guarantees; I should check how the fixture sets up its log capture. With the regex rows gone, the <regex> include in this file is no longer used and can go.

The test should pin down four things: nothing is restored, the host's key stays, our key is removed, and exactly one error line is logged, so a second warning from the same failure would show up. It does not need to care how decoding fails. Whatever I find in EventStoreTest, I will say in a short comment here, so a reader knows where the other branch is checked.